Opening a window under Wine still costs more time than it needs to before the first frame. Getting ready for that frame is spread over several background threads: one fills the new back buffer, another makes the fonts and glyphs of the window's text, and a third has GDI+ gather the installed font families. When the kept worker threads are all busy, starting a fresh one under Wine takes about as long as the work it is meant to do. So the window ends up waiting on thread start-up. The preparation should cost no more than the work itself, and it must not change which fonts the window gets or how its text measures.

Right now `SHostWnd::Create` calls `PrepareBuffer`, which makes the `RenderTarget`. For a buffer of 256 KiB or more, it hands a `Clear` to `RunDetached` and keeps a future in `bufferTouched_`. Straight after that, `WarmText` collects the shown lines with `CollectLines` and calls `FontCache::WarmAhead`, which queues a second `RunDetached` job and pushes its own future into `warming_`. Separately, `GatherFamiliesAhead` starts a plain `std::thread` to enumerate `InstalledFontCollection`, and `GetLocked` joins that thread before it makes a font. That is up to three threads racing Wine's window creation, each with its own waiting: `SettleBuffer`, `WaitForWarming` in `SetDefault` and the destructor, and `WaitForFamilies`.

The cost is in starting the threads, not in the work. When the kept threads are taken, the font job or the families thread has to wait for a new thread to start, and under Wine that start costs about as much as the job. The comment above the small-buffer path already makes the same point about tiny jobs. The families thread is not needed on its own either: the first font GDI+ makes gathers the families anyway. If that first font is made on a background thread, the gathering happens there too, off the window thread.

So I'll run one job. `PrepareBuffer` gathers the lines on the window thread, since the tree is not safe to walk from elsewhere. It copies them into a vector and captures that by value together with the scale and a pointer to the app's `FontCache`. Then it runs `Clear` followed by `Warm` and sets the promise. `WarmAhead` becomes a synchronous `FontCache::Warm` that only does the DC and DIB drawing, with fonts made under `lock_`. `warming_`, `WaitForWarming`, `GatherFamiliesAhead`, `WaitForFamilies` and the `families_` thread all go. The includes for `<future>`, `<thread>` and the worker-threads header drop with them. `WarmText` and its declaration go too, and the header comment on `PrepareBuffer` and `bufferTouched_` now describes both jobs. Any caller of `GatherFamiliesAhead`, probably at application start-up, still needs a look and removal.

A few edge cases need care. If there is no `SApplication`, the fonts pointer is null and the job only clears the buffer. A buffer under the 256 KiB threshold is cleared inline and the function returns before any lines are collected, so those windows get no font warming; that is a change from today. Lifetime now rests on `SettleBuffer`: the cache no longer waits for warming when it is destroyed, so the host has to settle before the app's `FontCache` goes away. I believe it does, since it settles before the buffer is used or let go, but I'll check teardown order. `SetDefault` no longer waits either, so a warm running during a default change may make a font with the old size. Since `defaultSize_` is read under the lock, that is a stale entry rather than a data race.

The test should call `Warm` on a `std::thread` while the main thread calls `Get` for one of the same specs. After joining, it should check that `Get` returns the same pointer and that every line measures the same in the warmed cache as in a cold one. The old case that destroyed a cache mid-warm no longer applies, because `Warm` does not return until it has finished.